Sorvel is played in Spanish, and there is no way to choose the language for a single launch. Players want to start it in English (or in Spanish) for one run with a command-line option, without changing the language saved in their settings. The option must also work for the window, the still and the film.

The launch options live in two places. The option namespace gives each name, such as "sorvelChapter". The kLaunchOptions table pairs each name with its flag, value placeholder and help text, so the parser and the help output both read from it. I add a "sorvelLang" name and a "--lang LANG" entry that says es is the default and en is the other choice, and that the choice lasts for this run only. Because both the long flag and the -sorvelLang form read from this table, one entry should cover both spellings. The test expects "unknown language 'EN'" for -sorvelLang, so codes are probably matched with case counting.

Elsewhere, the command-line parser has to refuse a code it doesn't know, before any request is read. The still, film and window requests then carry the language as an optional. Game also needs to tell a one-run language apart from the player's pick, so that saving some other preference doesn't overwrite the saved language. Tests should pin the refusal message, "unknown language 'fr' for --lang (es or en)". They should also pin that a one-run --lang keeps the saved "en" after the volume changes, and that picking a language in the settings saves it again.